When a generator or coroutine is resumed by throw() or close(), our profile-function path on 3.11 treats it as an ordinary resumption. We need to tell a throw-in apart from a normal resume, and whether a trace function is active. That way events delivered to users describe what actually happened, consistently with the monitoring path.

The helpers near the top of this header already read frame state to classify profile events. `at_return_or_yield` checks whether a frame stands at a return or yield, and the return-event helper decides whether a return means an exception. Nothing classifies a resumption yet. On 3.11 an ordinary resume reaches the profile function with the frame at the RESUME after the yield. A throw() into the frame, including close() throwing GeneratorExit, arrives with the frame still at its YIELD_VALUE. So I can look at the instruction at lasti via `instruction_at_lasti`, but only for code whose co_flags mark it as a generator, coroutine or async generator. A plain function never resumes, so it returns false early.

I also want a cheap check for whether the calling thread has a c_tracefunc (a debugger or coverage tool). That probably affects how a caller interprets or chains events; the callers still need a look. The monitoring side is changing too: unwind events now carry the exception value. Tests should pin that throw() and close() on a generator and a coroutine report as throws, and that plain next() or send() do not.